The candidate search spends too much time in two hot spots. First, the bit-parallel longest-common-subsequence inner loop runs for every word of the row at every character, and its carry propagation across words is computed by hand with comparisons, even on processors that have a native add-with-carry. Second, the pass that finds candidates exactly equal to the typed text compares the full text of every candidate, although only texts of the same length can match. Both should get cheaper without any change in results, so that searches over large candidate lists answer faster.

Today the inner loop of `OrtakAltDizi` adds `x` and `u = x & e[w]` word by word across the row. It carries between words by hand: it forms `t = x + elde`, then `y = t + u`, and takes the new carry as `(t < elde) | (y < u)`. That is two adds, two compares and an or on the critical path of every word, for every character of the candidate. On x86-64 the processor already has add-with-carry, and `_addcarry_u64` exposes it. I want the loop to use that where it exists and keep the portable formula elsewhere. The cleanest way is a small carry struct, `Elde`, whose `topla` returns the sum and updates the carry it holds. The loop body then collapses to `v[w] = elde.topla(x, u) | (x ^ u)`, with one fresh `Elde` per character, just as `elde` was reset to 0 before. The alternative is a pair of `#if` branches inside the loop, but that would clutter the one place that has to stay readable. Guarding on `__x86_64__` or `_M_X64` also needs `<immintrin.h>` under the same condition. The x86 carry has to be `unsigned char` to match the intrinsic. The intrinsic writes through an `unsigned long long*`, so I declare the temporary as that type rather than `std::uint64_t`, which may be `unsigned long`. In the fallback the carry only ever holds 0 or 1, so the arithmetic is the same as before.

`esitleri_ekle` currently walks `adaylar.metinler()` and compares every candidate string against `soru`. `AdayListesi` already stores a per-candidate length, `uzunluk(sira)`. If I compute `kod_noktasi_sayisi(soru)` once, I can skip every candidate of a different length before touching its bytes, and then compare `adaylar[sira]` only for the few that remain. This assumes the stored length counts code points in the same way, which I should confirm. Equal strings must have equal code-point counts, so no exact match can be lost, and the returned positions stay the same. The comment should say the pass now reads only lengths plus a few texts. It probably also means the original `metinler` view need not stay around for this pass.

In the `AdayListesi` constructor, `harfler_` grows as texts are appended. Reserving the total byte count up front avoids repeated reallocation. Characters take at least a byte each, so this is an upper bound, and pages that are reserved but never written are not touched.

Tests should pin down that LCS scores are unchanged on rows spanning several words, with carries crossing word boundaries, including all-ones words. They should also pin down that `esitleri_ekle` still finds every exact duplicate, including multibyte texts, and finds nothing for a query whose byte length matches but whose code-point count differs.